The renderer sends draws that cannot change a single pixel. Examples are a billboard, screen copy, wavy strip, sky box or film-grain pass blended with a zero colour, or with a zero alpha under an alpha blend, and writing no depth. These still cost full rasterisation and blending. The wavy screen strip is also drawn as a strip of sheared bands, so overlapping parts are shaded more than once. I want invisible draws dropped and the wavy strip shaded once per pixel, both behind the existing pipeline-savings switches. Output must look the same and stay reproducible, random draws included.

Right now the primitives header declares the screen-copy texture coordinates, the billboard family, the screen-copy billboard and drawWavyScreenStrip. None of them checks whether its draw can have any effect. Fades and grain at zero strength still submit full-screen quads that blend to the same pixels. The wavy strip is described only as bands pushed left and right by samples times amplitude. In practice it is a quad strip, so overlapping triangles and many small bands cost rasterisation we don't need.

I'll add two decisions. drawChangesNothing reads the GL state itself. It requires blending to be on, a current colour whose RGB or alpha is exactly zero, and fixed-function colouring that keeps zero at zero: no lighting or colour sum, modulate texturing on unit 0, and black fog for RGB. It also requires no stencil, no logic op, no depth writes, GL_RENDER mode, an add equation, and a blend function that leaves the destination as it is. skipBlankDraw(gain) is for callers that know their own draw and only need gain ≤ 0. Colours clamp, so a negative gain counts too. I keep both because querying state is general but fragile, while the caller-side form is cheap and exact where the caller can vouch for depth and blend. Destination alpha is ignored because render textures are RGB and no blend reads it. I'll write that down in the header.

The catch is the random stream. A skipped draw that would have consumed random numbers must still consume them, or every later frame diverges. The header has to say so, and each caller has to keep its random draws outside the skip. For the strip, I'll add loadBillboardMatrix so a routine can set up the facing, scale and rotation and then draw its own quad. Under singlePassWavyStrip, with fixed function, modulated 2D texturing, no fog and GL_RENDER mode, the strip becomes one quad. A built-in program works out each fragment's band, and the quad-strip path stays as the fallback. Each row's offset interpolates to the next row's, and both paths must match.

Tests should check that skipping happens with black colour and additive or alpha blends. They should check it does not happen when depth writes are on, stencil is enabled, a non-modulate env mode is set, fog is non-black, or the flag is off. Random state after a skipped draw should equal the state after the real draw. The single-pass strip should match the quad strip pixel for pixel, within tolerance.